On a small screen the timesheet window's hours chart turns its day labels upright when they don't fit side by side. That eats the little height the chart has, and in a narrow window the labels can still end up crowded or cut to "…". The day labels should stay whole and readable, lying flat, even in a window narrower than 620 pixels. They should never shrink below a size that can be read at a glance.

Today FitLabels measures the widest category with the axis font and compares it with the plot width divided by the number of categories. Before the first layout it uses 0.8 of the view's width in place of the plot width. If the label doesn't fit, it sets the label angle to -90. The window test pins exactly that: at 620×340 it expects an angle of -90. Upright labels cost the plot most of its height in a short chart. The chart title, the axis titles and the default chart margins take more room still. So I'd rather keep the labels flat. First I try a smaller font, no smaller than 7 points. If that still doesn't fit, I show only every second day. I also turn off the axis's own truncation so Qt never puts in "…". On a short chart I drop the titles, since the window's heading already carries them, and use fewer hour ticks. FitLabels has to run again when the plot area changes, because only then is the real width known.

The test should stop checking the angle. I'll make it harsher by resizing to 520×340, switch to the chart tab and process events. Then it checks that the label font is at least 7 points. It counts the categories that begin with a digit, since the thinned-out ones probably are not, and checks that "30" plus one average character width fits in the plot width divided by that count. That needs the QBarCategoryAxis include.